The WebSocket "get_transmitter_status" reply says "connected" as soon as the serial port is open, even when nothing on it has given the transmitter's ID. Remote clients then disagree with the desktop. Connected should mean the transmitter answered with its ID. The reply should also carry the desktop's status wording.

Right now the handler fills "connected" from c->isSerialConnected(). That only tells whether the port is open. A port with nothing behind it, or with a device that sends link frames but never answers the device ID query, still shows up as connected to a WebSocket client. The controller already treats this case differently: canStartTransmission now checks isTransmitterAnswered rather than the port's isConnected. So the WS reply is the odd one out. I would rather not rebuild that rule in the handler. I'll ask the controller for its transmitter status, set "connected" only when its answer equals TransmitterAnswered, and add a "status" field with the same word the desktop shows. portName, deviceName and the GPIO flags stay as they are.

The test should cover three cases. A transmitter that answers gives connected with "Connected". A silent port gives "No answer". A port that sends link statistics but no ID gives "Not identified". The last two go through the device-ID retries and expect the "[SECURITY] No device ID response from transmitter" warning.